The test harness that launches the program as a child can only run it with the window's button pressed. So there is no way to test how the program behaves when a signal arrives outside a run, while the window just sits open. Tests need to start the child without a press and learn when its event loop is running. That way they can check that a signal closes the window cleanly, just as a close request does.

Today ProgramChildOptions has one relevant switch, tellRun. When it is set, the constructor opens a pipe whose write end becomes the child's descriptor 3. runUnderWay() then reports whether "run" came through that pipe within the limit. The child always presses the button from its event-loop idle hook and then closes all windows. A test therefore cannot keep the window open and idle, and has no signal telling it the loop is up before it sends a signal.

I'll add a `press` option that defaults to true and pass it to the child as PROGRAM_CHILD_NO_PRESS. When that is set, the child's idle hook writes "loop" to descriptor 3 and does nothing else. One channel now carries two possible messages, so a yes/no runUnderWay() no longer fits. I'll rename tellRun to `tell` and replace runUnderWay() with told(), which returns the line read, or an empty string if none arrives. The existing two-runs test then compares the result with "run". The member becomes told_.

The new test sends SIGTERM, SIGINT and SIGHUP in turn. It should pin down exit status 0 and an unchanged volume tree.